When the application shuts down, visual windows that are still open can lose their group settings. They carry out their close requests later, after the visuals' control object is already gone, so their groups are never stored. Shutdown should give open visual windows a short, bounded chance to close properly before the visuals are stopped, without hanging if one never closes.

Teardown currently asks the interface windows to deinitialise through RunOnGuiThread and then goes straight on to visuals_.Stop(). The comment on that step assumes the visual windows have already left their groups, with the control object storing each group as they went. That assumption is wrong. A close request is only acted on during later turns of the loop, so a visual window can still be a member when Stop drops the control object. Its group is then never stored. I need a way to ask whether anything is still a member, so AppVisuals gets HasGroupMembers(), which checks concrete_ and its MemberCount.

Between the deinit call and Stop, I poll that check on the GUI thread and sleep briefly between polls, so the loop keeps getting turns in which to process the closes. Polling is simpler than adding a completion callback to the visual window. A window that never closes must not stall shutdown, so the wait stops at a deadline on steady_clock. If the visuals never started, concrete_ is null, the check returns false, and the wait ends immediately. A test should cover two cases: a window that closes on a later loop turn gets its group stored, and a window that never closes still lets Teardown finish within the limit.